When an update finds the existing archive (say Web.zip) spoilt, it sets it aside as Web (alt).zip, Web (alt 2).zip and so on. These kept copies pile up without limit, run after run. Only the two newest should stay. Each older one should be deleted and named in the report as a note, including copies an earlier version left behind. Numbering must keep counting up, so the newest copy always has the highest number and a gap is never refilled. Only names in exactly the form the program gives should count as kept copies.

Today the set-aside step names a spoilt archive with AsideName, which gives base plus " (alt)" for number 1 and " (alt N)" for higher numbers, followed by ".zip". As far as I can tell it only looks for a free name and never removes anything. The end-to-end test shows two failed runs leaving Web (alt).zip and Web (alt 2).zip next to Web.zip, and a third would add another. Nothing decides which copies are ours or which is newest. If the search takes the lowest free number, a gap would let a fresh copy land below older ones, which would make "the two newest" meaningless.

So I want one reader of the folder, KeptCopies, that returns the kept copies oldest first, ordered by their number. Ordering by name would put 10 before 9 and 2. From that list I get the next name, which is the highest number plus one, and SurplusKeptCopies, which is everything but the two newest once the new copy exists. Numbers come from AsideNumber. It accepts only the exact form AsideName produces and checks this by rebuilding the name and comparing. That rejects a written-out 1, leading zeros, signs, non-digits, a double space, a trailing ".part", another base such as Webseite, a different case, and anything above kHighestAsideNumber (999999), so we never count up from a number we never gave. Deriving the order from file times would be fragile after copies or restores. The number is something we wrote ourselves.

A directory that happens to carry a kept name is no copy and must not be listed. Its name is still taken, though, so SetAside has to step past it. In that case the spoilt archive becomes Web (alt 2).zip, and KeptCopies lists only that file. With no copies at all the first one is Web (alt).zip. With one copy the next is alt 2 and nothing is surplus. With two copies the next is alt 3 and the oldest, alt, is surplus.

The run itself then has to delete the surplus and write one note per deleted file in the report, worded as "Aufbewahrtes altes Backup … gelöscht (nur die beiden neuesten bleiben)". With leftovers alt 4 to alt 8 planted, a single run should clear all of them down to alt 8 and the new alt 9. The existing test that keeps two copies should also show no such note. The deletion code in the run still needs a look when I wire this in.

The unit test should be table-driven. Each case creates the listed files plus a spoilt Web.zip, then checks KeptCopies against the expected oldest-first paths. It then calls SetAside on a plan built from PlainArchivePath, checks that Web.zip is gone, checks that the expected next name holds "spoilt", and checks SurplusKeptCopies. A separate test covers the directory case.